Replaying a recorded session changes real files: every save, append, truncate, delete or rename the program makes goes straight to disk. That makes replaying a journal for checking or testing risky, and it makes repeat runs unreliable, because each run leaves the disk different for the next. I want a mode where the program's file changes are kept aside while the files on disk stay untouched. Within the run, the program should still see its own changes. A replayed run should also be refused wherever the original run was refused, so it behaves as it did when it was recorded.

Today every entry point here goes straight to the operating system. `dos_file_kind` and `dos_regular_file_length` call `stat`. `dos_open_file` builds open flags from the `OpenMode`, opens through `open_regular`, truncates on create and wraps the handle with `fdopen`. `dos_write_stream` writes to the stream's descriptor. `dos_cut_file` opens and truncates. `dos_delete_file` unlinks. `dos_write_whole_file` walks `lstat`, tries a temporary-and-replace, and falls back to writing in place. There is no rename here, so a caller probably uses `std::rename` directly. That caller needs a look, so that renames also go through this layer.

I keep the disk path intact and put a sandbox branch at the top of each entry, taken when `dos_sandbox_is_on()`. Moving the open logic unchanged into `open_on_disk` keeps the non-sandbox behaviour identical and gives the sandbox a way to read untouched files from disk. The sandbox sees each name in one of three ways: kept with its own bytes, hidden as absent, or as the disk has it. Kind and length answer from the sandbox for the first two and fall through to `stat` for the third. That way a file the run deleted reads as absent, and a file it wrote reports its new length.

I could copy every file into the sandbox when it is first opened. That would load whole files for plain reads. Instead, a read of a file still seen from disk just opens it on disk. The disk bytes are fetched only when an operation changes part of a file the sandbox does not hold yet: append, cut and rename. The new `rename` entry handles both modes. `read_disk_file` returns an empty buffer for a missing file, refuses anything that is not a regular file, and reports read errors through the usual error note.

Matching refusals is the subtle part. Writing a whole file in the sandbox must fail where the disk write would have failed. So special and unreachable names get `write_cannot_create`. A regular file still seen from disk is checked with `faccessat` using effective ids, and a read-only file is refused just as it would be on disk. Files the sandbox already keeps are writable, since the run made them. Delete, cut and rename of an absent file set `ENOENT` before noting the error, so the message matches the one the disk would give. Failures of delete, cut and rename inside the sandbox route through one helper that notes `errno` and returns false.

Streams need one more hook. A stream opened in the sandbox may have no real descriptor behind it. So `dos_write_stream` must first ask whether the stream belongs to the sandbox, write through the sandbox, and note the error on a short write. The sandbox module itself still has to be written. It needs to provide the view query, streams for read, create and append, cut, rename, hide and whole-file put. Something also has to switch it on during replay.

Tests should check the following. A whole-file write is visible to later reads and lengths while the disk copy is unchanged. Append and cut on a file that exists only on disk start from its disk bytes. After a delete, the kind is absent and the length is -1, and a second delete fails with `ENOENT`. Rename carries the bytes to the new name and hides the old one. A write over a read-only disk file returns `write_cannot_create`, while a write over a file the sandbox already keeps succeeds. Special files are refused in both modes. Finally, with the sandbox off, every call should behave exactly as before.